When "Save to QS+" does not fully land, for example because the write is cut after its first page, the window reconnects, reads the unit, and quietly shows whatever the subwoofer now holds. The values that were sent are lost, and nobody is told.

I want three things. First, before sending, warn about any values the unit cannot give back unchanged, and let me cancel. Second, before anything writes the unit's settings (Save to QS+, a Manual run, Restore Defaults), keep a backup of them, and make that backup reachable from File > Restore Unit Backup.... Third, after a save, name every value the unit holds differently from what was sent, and keep the sent values in the window so I can send them again.

Today `OnSaveToDevice` starts the `WriteSettings` job and its sequence right away. When the reconnection's settings read arrives, `OnSynchronised` sees `connectionReadDue` and calls `KeepUnsentValues`. That only handles values the unit has not yet had. A save that went out but only partly stuck therefore ends with the window showing the unit's values and no message, which is exactly what the fault test pinning a write cut after the first page accepts now. Nothing keeps the unit's previous settings before a write either: not the save, not a Manual run from `OnStart`, and not `OnRestoreDefaults`.

There is also a quieter problem with the connection flag. `OnCommunicationLost` clears `connectionReadDue` on every loss. The exit and save sequences end in two connections, so a loss reported by an earlier job can reach the window after a new connection has begun. That wrongly marks the new connection's read as not due, and its read would then pass without the check. I will move the clearing into the `WM_USER + 1` handler and skip it when `wParam` is `kLostExchangeFailed`. Only a connection that failed, or never started, really means its read will not come. A new `connectionPending` flag, set in `StartJob(Connect)` and cleared on identification, on a skipped Connect and on those losses, lets `ConnectNow` avoid starting a second connection while one that has ended is still to be heard of.

For the check, I will record `sentToUnit` from `worker.settings.Get()` when the save starts. On the first `WM_WRITTEN` after that, I will replace it with `worker.UnitValues()` if available, because that is exactly what the worker wrote. On the connection read, `OnSynchronised` calls a new `CheckWhatTheUnitHolds` instead of `KeepUnsentValues` while `sentToUnit` is set. It diffs sent against read. If they match, it falls back to `KeepUnsentValues`, so edits made since the save are asked about as usual. If they differ, it puts the sent values (or `unsent`, which carries later edits) back into the worker with the unit's model and serial, marks them unsent, and shows the differences. I will do this in the window rather than in the worker, because the window already owns the unsent-values logic and its questions.

Before the write, `SendAnythingTheUnitCannotHold` lists `cli::UncarriedValues` and asks Yes/No. The wire sequence itself stays unchanged. The modal question can let worker messages run, so I will set `waiting` around it. After the answer I will check `WorkerBusy()` again, since something may have started meanwhile. `KeepBackupOfUnit` does nothing without a connection, because the write cannot reach the unit then. If the settings were never read, or the file cannot be kept, it says so but lets the write go ahead. It is called in the save, in the Manual branch of `OnStart`, and in `OnRestoreDefaults`.

The backup needs a way back. "Restore Unit Backup" is enabled in the same modes as File > Open (0 or 3), for the same reason: a file loaded mid-cycle would be silently replaced. The header gains the handler and an `OpenPresetFile(bool unitBackup)` that both open commands share. The default branch of the message handler now excludes `WM_WRITTEN`.

Tests should pin down the cut-write case. The first page's value is taken and the second is not. The message names "5 - Games, Volume" with the value sent and the value held. The window keeps the sent volume and reports unsent edits, with no reconnection beyond the existing count. Further tests should cover the refusal path sending nothing, a backup being kept before each kind of write, and a late `kLostExchangeFailed` not clearing a fresh connection's read.